Installing a staged map is slow on large maps. With millions of users, every install rescans and re-sorts the whole current map just to count what was added, removed and changed. Flushing the new map and writing its indexes only start after that comparison. The "changed" count also relies on a line hash, so two different lines could be counted as unchanged. A MAP.new that is still a hard link to the installed map, left by an install killed right after the rename, is treated as new input. Installs should be faster, exact, and treat that leftover as already done.

Today `stage` runs `prepare_map` on the new map alongside a full `scan_map` of the current one with `hash_lines` set. It then sorts the current map with `name_order`, and `compare` walks both name orders pairing names and comparing `line_hashes`. Only after the guards pass does it fchmod, fsync, fstat and call `write_indexes`, all one after another. On a map of hundreds of megabytes that means a second full parse and a sort of data we already have in sorted form. The name index is exactly the current map's names in strcmp order, each with the offset of its line. The 64-bit hash is also only probabilistic.

My plan is to walk the current map through its name index when I can trust it. Trusting it means the index's mtime seconds are not older than the map's, the record length divides the file size, and every record ends in a newline with a non-empty key. Keys must be in strcmp order, and each offset must land at the start of a line that begins with the key followed by ':'. I parse the plain decimal digits the tool writes directly and fall back to `index_record_offset` for anything else, so I read offsets the way the module does. If any check fails I fall back to `scan_map` plus `name_order` as before. Because the index walk may already have fed some records before it gives up, the fallback must reset the walk's position and counts. Both paths feed one streaming comparer that takes current records in name order and advances through the new map's `by_name`. It pairs duplicate names occurrence by occurrence and compares the actual line bytes from a read-only mmap of the new map. That makes `line_hashes` and `line_hash` dead, so I remove them from `MapScan` and the scanner.

Next, I reorder the work. `prepare_map` runs first. Then the comparison runs in parallel with making the new map durable and writing its indexes. If the guards refuse the map, those indexes are thrown away like any other failed stage. I only fchmod when the mode isn't already 0644, and I use fdatasync, because the name and mode reach disk with the directory sync. To shorten that wait, I kick off writeback with `sync_file_range` as soon as the temp copy exists. A dry run must write nothing, so there the comparison runs alone. A compare failure and a write failure each report their own message; the write failure ends in "; nothing installed".

A first install, where the target is missing, just counts everything as added. An empty new map maps to nothing but is still valid. The `after` count becomes the size of the new name order, so it no longer counts records from the scan that lack a name; `before` counts the same way.

For the leftover link, I check early in `stage` whether the staged path and the target share a device and inode. If the file was given explicitly by name, I fail with a message saying it is the current map itself. Otherwise, unless this is a dry run, I remove it with `consume_staged`, which has to move above `stage`.

Tests should check that the index walk and the scan fallback give identical diffs. They should cover changed lines that differ by only a few bytes and duplicate names. A stale, unsorted or misaligned index must fall back and still give correct counts. A staged file hard-linked to the map must be consumed, or refused when named. Dry runs must leave no temp files.